Exporting trips now carries extra data after each section's own fields in the exchange file: a trip's own vehicle settings, the ferry timetables and booked nights of its stages, and the opening hours of guide entries. Importing that file ignores those columns, so a round trip through the exchange file silently drops this data. Import should read those columns when present and store the vehicle, ferry, booked-night and opening-hour data with the imported trips and guide entries. Files without the extra columns must import exactly as before.

Today the importer works from the section header. It records where the code, locality, description and stop columns sit, then inserts each record through `inseritore_`. For trips it maps the file code to the new stored code in `inserite_`. Stages are added under the stored code, and guide entries are added once per locality and description. Any column whose name doesn't match a table field is passed over. That is what keeps older readers working. It is also why the vehicle, ferry, booked-night and opening-hour columns the exporter now appends never reach the database.

I want to find those extra columns by name when the header is read, as I already do for locality and description. For each section I'll keep a list of column positions, one per expected name, with -1 where the file lacks that name. The names depend on the section. The trips section uses the vehicle field names, the itineraries section uses the stage exchange columns, and the guide section uses the entry exchange columns. These must be the same name lists the exporter writes, so both sides stay tied to one definition. Matching by name rather than by position past the table's fields means column order doesn't matter. It also means a table whose own structure gains or loses a field won't shift the extra data.

A small helper collects the trimmed values of those positions for a record. It returns an empty list when every value is empty, and a missing column just yields an empty string. So one check, that the list isn't empty, separates "nothing to store" from "something to parse". An old file, or a record the exporter padded with blanks, writes nothing extra.

For trips, once the record is inserted under its new code, I turn the values into a vehicle and store it only if they parse. For stages I also need the sequence number. If the file has no `Sequenza` column I skip the extras, because ferries and booked nights are keyed by trip code and sequence. The locality is passed in the form the inserter stores it, trimmed to the field size with `Memorizzato`, so it matches the stage row. The first five values describe the ferry. The sixth is the booked-night date, and it is stored only if it is a bookable date. For guide entries I parse the opening hours and store them only if the parse succeeds and the result isn't empty, and only for entries actually inserted. Duplicates return early, so they never overwrite existing hours, and the same holds for stages whose trip wasn't imported. One thing still needs a look: the stage column list must really have at least six entries, or the access at index 5 will fail.

The schema has to gain the tables for ferries, booked nights and guide hours. Guide reading should also attach the hours, so that imported data actually shows up.

Tests should do a full round trip: export a trip with its own vehicle, a ferry stage, a booked night and a guide entry with hours, import it into an empty database, and compare. Separate tests should cover a file with no extra columns, which must import exactly as before, a file with shuffled or partial extra columns, a stage file missing `Sequenza`, and an invalid booked-night date that must be ignored.